The front-panel helper classes, starting with the discovery helper, each take the whole main window and reach into it. This ties every helper to the window and its generated UI. It also makes them hard to build or test on their own. Each helper should depend only on the few window services it actually uses.

Right now FrontDiscovery is constructed with a TPsuFrontpF pointer, parents itself to that window, and keeps it as w. The only thing it calls on the window is ConnectTag(), when PostConnectState posts DN_CONNECT_STATE to the discovery handle, and only while hDiscovery is non-zero. Pulling in front_window.h for that one call couples discovery to the entire panel. The sibling helpers FrontDisplays, FrontMacros and FrontSettings are moving the same way: a parent QObject plus a FrontServices reference, and their own widget struct where they touch widgets. Discovery needs no widgets, so it gets only the parent and services.

I keep the parent separate from the services so Qt ownership stays as it was. I don't derive the parent from the services object. The window's construction of FrontDiscovery has to pass itself as parent and its services object, and FrontServices must expose ConnectTag(); both still need a look. A test can supply a fake services object and check that PostConnectState posts its ConnectTag() value, and posts nothing when the handle is zero.